Some pictures (the choice bars "SelectBlur.png", "SelectFocus.png" and "SelectActive.png", the backlog gauge "backlogGauge.png" and "ball.png", and the pictures named by ".screen" and ".overlay") can only be read from inside a packed archive. Authors want to drop these as plain PNG files beside the archives and have the engine pick them up, while existing games that ship them in "sys", or only in "bg" for the screen and overlay pictures, keep working. When none of the places has a picture, the log should name every place that was looked in.

Right now `LoadPictureFromArchive` takes one slot, asks `GetPictureArchiveReader` for that archive's reader, opens the entry and hands it to `LoadPicture`. `LoadPicture` wraps the reader in `ArchivePngSource`. Whenever a picture key is set, it builds the entry key text from the reader's name, size and the key, then decodes, applies filters and attaches the ".sqz" side file. The callers fix the place: the select menu and backlog gauge use `kArchiveSys`, and `LoadNamedImage` for screen and overlay pictures uses `kArchiveBg`. There is no reader for loose files at all, so a picture beside the archives is never seen.

The picture sources registry needs a loose-file reader next to the slot readers. Start-up should open the game folder as that reader, with "." when the folder is empty. Then I need one call that tries, in order, the loose files, "sys", and optionally a last slot. I'll call it `LoadLooseFilePicture`, with `lastSlot` defaulting to -1. The tone pictures pass `kArchiveBg` as the last place so older games still find them.

Loose files are plain PNGs and must not be deciphered even while a picture key is set. Pushing them through `LoadPicture` would derive an entry key and garble them. So I'll split the decoding body into a `DecodeEntry` that takes the entry key text, with empty meaning plain. `LoadPicture` keeps its signature and only derives that text, so its other callers are untouched. The source class becomes `EntryPngSource`, since it no longer serves only archives. I considered treating the loose folder as one more archive slot. I'm not doing that: slot numbers feed `ArchiveKindName` and the keying, so a fake slot would leak into both. Instead I'll use a sentinel `kLooseFiles = -1` with a `PlaceName` helper for the log.

The steps after a successful open move into `LoadFoundPicture`: decode with or without the key, log a failure, set the archive slot, and set or clear the name. Both entry points share it, so the "damaged or wrongly keyed" log, the slot and the name stay consistent. For loose files the log says only "damaged". The surface then carries slot -1. Code that reads `GetArchiveSlot` later, for reloads for example, still needs a look to confirm it copes with -1.

Edge cases. A `lastSlot` equal to `kArchiveSys` must not be searched twice, and one outside 0 to `kPictureArchiveSlots - 1` is ignored. A missing loose reader, when the folder fails to open, just skips that place. When nothing is found, the log joins every place looked and the surface is created at -1, -1, 32, as `LoadPictureFromArchive` already does. Alongside this, the call sites switch over and drop their `ArchiveSet.h` include. `LoadNamedImage` returns whether it loaded, and `SetScreenImage` / `SetOverlayImage` return the names that failed so the script side can report them. Those declarations and their callers need updating too.

Tests should pin the lookup order: a loose file beats "sys", "sys" beats "bg", and "bg" is found only when passed as `lastSlot`. A loose file must load unchanged while a picture key is set. A damaged file should leave an empty name and write a log line with the right place. A complete miss should produce the joined "not found" message and the screen-size surface. Passing `kArchiveSys` as `lastSlot` should look in "sys" once.